With interpolation on, a GER 2600 scan file that has fewer than 594 records is resampled against wavelengths that an earlier run left in the table. Grid points should be matched only against the channels this file actually provides, so a run never depends on what ran before it.

Today WavesFromScanFile, on the record-reading path, writes `table[index++]` for each record and fails past 594. It then returns `Copy(table)`, so every entry after the last record still holds a value from an earlier run. The caller builds the ResamplePlan from that whole vector, so the grid search can match a point to a stale channel. Clearing or shrinking the shared table would change the length that Copy returns and that later steps probably rely on for row counts. Instead I report how many channels were really read through an optional `std::size_t* channelsRead` that defaults to nullptr. Callers that don't care stay as they are.

On the record path the count is `index`. On the line-by-line path every entry is filled, so it is `table.size()`. FillWavelengths starts from `channelCount` for the other sources, and ComputeConversion passes only the first `channelsRead` wavelengths to the plan. A test should run a full file, then a short one, and check that a grid point beyond the short file's last wavelength fails instead of resolving to a stale channel.